At the start of main(), finishHugePages waits for the start thread to finish faulting in the heap's first 2 MB huge page whenever that fault is already under way. Usually that costs a fraction of a millisecond. But in roughly one fault in four or five the kernel is slow to clear the page, taking 3 to 25 ms, and main() then sits idle for all of it. Startup should no longer stall behind a slow page. Callers should also learn when the start thread is still tied up with such a page, so they can move its work to another thread.

Today faultAhead claims the fault by swapping the state word from kIdle to kFaulting. It touches the small page below, if there is one, and then the boundary page, stores kFaulted and wakes a futex. finishHugePages tries to swap kIdle to kTaken. If it finds kFaulting instead, it spins, yielding every 256 spins, for up to kSpinLimitNs (30 ms). After that it sleeps on the futex until the state changes. So whatever the page costs the faulting thread, main() pays in full. When the host does not back the memory, that is 3 to 25 ms of a startup that has nothing else to do.

The file's own comment already names the way out, though it treats it as waste. If two threads write to the page at once, the kernel clears a page for each, maps the one cleared first and drops the other. Most clearings are quick. So if main() has waited as long as a quick fault takes and the page is still not there, it can write to the page itself. Its own clearing is most likely quick, and the write returns as soon as some page is mapped there, either its own or the thread's. I prefer this to tuning the spin limit, because no limit shortens a slow fault that is already running. It also beats madvise(MADV_POPULATE_WRITE), which holds the memory map for the whole clearing.

The window should start when faultAhead began, not when main() started waiting, so faultAhead records a monotonic timestamp before publishing kFaulting. The CAS is acq_rel, so main() reads the timestamp after acquiring kFaulting and sees the value written before it. The window, kQuickFaultNs, is 350 µs, matching the 0.1 to 0.35 ms of a backed page. The spin reads the clock every 64 iterations and yields only every 1024, in case the faulting thread is waiting for this processor. The futex, the wake and the syscall and futex includes all go away, because nobody sleeps anymore. faultAhead now returns early when begin is 0, which it already effectively did, before taking the timestamp.

The state is rechecked after main()'s own touch. If it still reads kFaulting, the start thread is most likely still clearing a page it will not keep, for some milliseconds more. There is a narrow case where the thread's page won and it has not yet stored kFaulted. That only leads to a harmless move of work to another thread. finishHugePages therefore returns a bool, and it returns false when nothing was advised or it already ran. If the state was kFaulted at the first check, or kIdle and taken, there is no race.

Other code has to change with it. The header's documentation needs to describe the bounded wait, the double fault and the return value. main() keeps the result and passes it to starter::hand as a heldUp flag. When the flag is set, the job runs on a thread of its own started right away, instead of waiting behind the stuck start thread. The job's own detached listener thread should go through a starter helper that starts threads away from the caller's processor, in place of a raw std::thread with its system_error catch. The starter implementation still needs a look to confirm it honours heldUp as documented.

For tests, the existing heap test should assert that finishHugePages returns false when the thread that faulted the page has already ended. It should also return false for a second begin and finish pair. The race itself depends on kernel timing, so I would not try to force it in a unit test. The important thing to check is that blocks still keep their bytes across the advice and the filler placement.